Every change to a property set reads the clock to move its change stamp forward, even though nobody looks at the stamp most of the time. A transfer job changes its set a few hundred times between reads, so this is wasted work. The stamp should still follow the tick count and strictly increase across changes, but the clock should be read only when someone asks for the stamp.

Today BumpStamp runs NextChangeStamp(m_changeStamp) on every change with the lock held. NextChangeStamp probably reads the tick count and keeps the result strictly above the previous stamp. Because that happens on each setter call, a burst of changes pays for a clock read each time. I want BumpStamp to only note that the stamp is behind, and GetChangeStamp, under the same lock, to call NextChangeStamp once and clear the flag. Derived classes keep calling BumpStamp with the lock held, so they need no change. Both m_changeStamp and the new flag must be mutable, because GetChangeStamp is const. The flag can sit beside the stamp and m_dropDefaults in the same word. One consequence goes in the header comment: on a set without a lock, a read now writes the stored stamp, so other threads must treat it as a change.

The test must pin down several things. After many changes, a read from another thread gives a stamp at least the tick count taken before the changes. A repeated read with no change in between returns the same value. After a Remove, the next read is strictly greater, bounded above by the larger of the current tick count and the previous stamp plus one. A read after that is stable again.